In the conjugation exercise, the expected answer's infinitive always uses the lexicon's traditional spelling, even when the 1990 spelling is turned on. The grid shows "entraine", yet the question and the answer say "entraîner". With the option on, the infinitive should follow the 1990 spelling too, so the exercise reads consistently.

Today TExerciceConjugaison::NouveauTest builds attendue_ with ReponseAttendue from verbe.VbNom, the lexicon entry as stored. The expected forms in attendu_ come from m.GrilleCnj. That grid is conjugated with NouvOrtho, so in the new spelling it writes connait or entraine, while the infinitive next to it stays connaître or entraîner. The mismatch comes from reading VbNom directly instead of going through the engine.

The engine now has TMoteurCnj::Infinitif. It returns InfinitifRectifie of the name when NouvOrtho is set and the name unchanged otherwise. I'll pass m.Infinitif(verbe).Vue() here, the same way the identification exercise does, so both exercises spell the infinitive the way the grid does. I won't rewrite VbNom in place, because the question built from the lexicon entry right after still needs the entry's own spelling. Jeûner keeps its circumflex through InfinitifRectifie, so nothing special is needed here for it. A test should check that with the option on, entraîner's expected infinitive reads entrainer. With the option off it should stay entraîner.